Checking a table file's journal makes a scratch copy in a hidden ".hv-replay-…" folder and then reaches that copy by its path, from creating it to playing it back. If something else comes to lie at that path in the meantime, the check works on the wrong thing. Cleanup of folders left by killed checks also removes any unlocked folder with that prefix, whoever owns it. The check should stay with the folder it made, and cleanup should touch only this user's leftovers.

Today `ScratchFolder` calls `mkdtemp`, opens the new folder and `flock`s it, but everything afterwards goes by path. `copyFile` opens the destination by name with `O_CREAT | O_EXCL`, and the replay opens the copy by name through SQLite's default file system. `removeLeftScratch` removes every entry starting with `kScratchPrefix` whose `flock` succeeds or fails with anything but `EWOULDBLOCK`. It never checks who owns it. I want the folder's descriptor to be the only handle. The copy gets created relative to it and written through a descriptor, so `copyFile` takes an open descriptor and closes it, and SQLite opens the copy as /proc/self/fd/<n>/copy. SQLite's default VFS resolves symbolic links in full paths, which would turn that back into the folder's path. So I register a VFS that wraps the default but takes full paths as given, for as long as a check needs it. That means `readTable` and `readTableFile` must accept a VFS name and pass it to `sqlite3_open_v2`, defaulting to null so existing callers keep the default. Whether this works wherever /proc is missing still needs a look.

Cleanup should remove only folders this user owns, probably checked with `fstat` on the opened descriptor, and leave anything else with that name alone. The header comment gets updated to say both things. For tests, I add a hook that runs after the folder is filled and before the replay, with the folder's path. A test uses it to replace what lies at that path and checks that the check still reads its own copy. Another test should confirm that a leftover folder this user does not own survives the next read or save.